Starting kvz with Qt's standard options is hit or miss. Some, such as -name or -title, which QApplication takes for itself, are refused as unknown, because the program only lets through a fixed list of Qt options that it keeps itself. Every Qt option should reach Qt when a window system is there to serve it. The program should still say what it doesn't understand, and --help, --version and plain mistakes should still be answered without opening a display. The listed options and the help text should also come from one place, so a new option cannot drift out of --help.

Today `parseCommandLine` builds a `QCommandLineParser` that registers -h/--help, -v/--version and a hidden copy of each entry in `kQtOptions`, marking each one as taking a value or not. That table has to match what QApplication and the active platform plugin remove from argv, and it doesn't. Anything Qt knows but the table lacks is reported as an unknown option before QApplication is ever constructed. So the cause is keeping my own copy of Qt's option set.

I don't want to keep growing that table, because Qt's options depend on the platform plugin. I also can't just build QApplication first and parse afterwards. The rule in `main` is that help, version and mistakes are answered before the window system is touched, so `kvz --help` has to work with no display. What I'll do instead is parse twice. Before Qt starts, the parser knows only the program's own options. If it meets options it doesn't know, none of them is help or version, and a window system looks reachable, the result is a new `LeaveToQt` action. After `QApplication` has taken its options out, I parse `QCoreApplication::arguments()` again, and anything still unknown is a real mistake. If no window system is in sight, QApplication couldn't start anyway, so I refuse unknown options right away with my own message.

Deciding whether a window system is reachable goes in `windowSystemNamed`. It checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether -platform or --platform appears among the arguments after the program name. The arguments check is an exact match only, so "-platform=..." isn't counted. I'll keep that narrow.

The program's options go into a single `ProgramOption` table holding names, description and action. The parser registers from it, `endingOption` picks the first one that is set in table order, and `helpText` builds its rows from it. `helpRow` pads the names so descriptions start at the same column as the current hand-written "-h, --help" and "-v, --version" lines. I'll also move the ending option ahead of the parse-error check. That way `kvz --help --bogus` prints help instead of a refusal, which is why the before-Qt check doesn't hand off to Qt when an ending option is present. This relies on `isSet` still answering after a failed parse, which a test should confirm. No program option takes a value now, so the missing-value branch in `refuseParseError` stays only as a fallback.

Other places have to change with this. The header needs `parseCommandLineBeforeQt`, `windowSystemNamed`, the `LeaveToQt` value, and probably an `endsProgram()` that is true for everything except Run and LeaveToQt. `main` then calls the before-Qt parse, constructs QApplication, re-parses, and answers again if needed. The comment there should say that QApplication removes Qt's options.

The tests should pin down several cases. An unknown option with a window system at hand gives LeaveToQt, and without one it gives the unknown-option refusal, using the option as the user wrote it. One versus several unknowns picks the singular or plural message. Help wins over an unknown option in both phases. After Qt, a leftover unknown is refused. More than one file is still refused. The help text keeps its column alignment. Finally, `windowSystemNamed` should be tested with each of the three variables set or cleared, and with -platform in the arguments.